The DXF summary kept on PlotReaderContext is stored in a field named `dxfSummary`. That name duplicates its type `DxfSummary` and says little about what the field holds. I want it renamed to describe what it is, the facts the last DXF file held, and every reader and test updated to match. No behaviour should change.

PlotReaderContext carries an optional DxfSummary that ReadDxf fills once DrawDxf has run. LoadPlotFile and ReadDxf both reset it, and PrintFormatLine reads it for the `info` format line. When it is empty, that line just says HP-GL. The field is called `dxfSummary`, so at every use the field name and the type name are the same. I am renaming it to `dxfFacts`, which matches its comment ("what the last file held"). I am keeping the DxfSummary type as it is, because it is also used through `dxf.summary` inside the reader, and renaming the type would spread the change much further than it needs to go.

This is a mechanical rename, and the same references have to move together. Those are the struct member, the resets in LoadPlotFile and ReadDxf, the assignment after DrawDxf, the header comment on ReadDxf, the two uses in PrintFormatLine, and the DxfReader test that checks `has_value()` and the summary fields. Any other code that still uses the old name needs a search before building. The existing test already pins down the behaviour: the optional is set after an AAMA read and has the convention, style name and unit. Nothing new is needed beyond the test compiling against the new name.